The transform-filter base keeps its own copies of two pieces of GStreamer plumbing. It runs its own one-off GStreamer start check, and it uses a private counter to give its elements unique names. The capture filters are moving to a shared startup routine and a shared unique-name generator. The transform filters should use the same ones. That way GStreamer starts the same way no matter which kind of filter is created first, and element names come from one sequence instead of separate counters. The pins also still take a lock pointer that the base classes no longer want.

Today the `ElementBridge` constructor in the transform filter calls `gst_init` itself, and only when `gst_is_initialized()` is false. The comment explains why: class factories can build filters before anyone has started GStreamer. `ElementName` cleans the filter's name by turning every non-alphanumeric character into '-', falling back to "filter" when the name is empty. It then adds a suffix from a function-local `std::atomic` counter. The capture filters now call `EnsureGstStarted()` and `UniqueElementName()` from gst_helpers in place of their old capture-specific init and naming helpers. So this file is the odd one out. Startup here may skip whatever the shared routine does, and names come from a second, unrelated counter.

I'll keep the name cleaning in `ElementName`, since that is specific to turning a `WCHAR` filter name into an element name. I'll drop the local counter and hand the cleaned base to `media::UniqueElementName`. The per-process counter then lives in one place. I'll replace the inline `gst_init` check with `media::EnsureGstStarted()`. The shared routine returns a result, since callers elsewhere test it for failure. In the constructor I ignore it and go straight to `CreateTransformElement`, which matches the old behaviour of not checking `gst_init`'s outcome. Whether a failed start should surface somewhere is worth a later look. The constructor has no HRESULT to report it through.

The pin constructors currently take a `std::recursive_mutex*`, and `CTransformFilter` passes `&m_Lock` to both. `CBaseInputPin` and `CBaseOutputPin` now take just the filter and a name, so both pin constructors lose the lock parameter and the filter's initializer list stops passing it. The matching declarations in the header need the same edit. I also need to check that nothing else in the pins still relies on having the lock stored. The declarations of `UniqueElementName` and `EnsureGstStarted` also need checking: they should be in the `media` namespace, and `UniqueElementName` should take a `const char*`.

For tests, I'd build two transform filters with the same name and check that their element names differ. I'd also check that a name with spaces or punctuation still comes out containing only alphanumerics and '-' before the suffix. Another test should create a transform filter first in a fresh process and confirm GStreamer is started and the element is created. Finally, creating a transform filter and a capture filter together should give names that don't collide, since they now draw from one source.